The test suites compute expected package MD5s with the engine's own digester, GetFileMD5 from the lumcommon cmd5 header. So a test that checks a listed or verified MD5 checks the engine against itself. A fault in the engine's digest would go unnoticed. Tests should take expected hashes from an independent reference MD5, and they should no longer need the engine digester header.

Every test that builds an update list or a chain package calls GetFileMD5(path, 10485760) and writes the result into the list line the updater later checks. That digest comes from the same engine code that the product uses to verify downloads. If cmd5 truncated large files at that size argument, got the case wrong, or produced a wrong digest, the expected and actual values would both be wrong and still match. I want one shared test-support helper, testsupport::ReferenceMd5(path), that computes the digest independently. I'll put it in a new tests/support/reference_md5.h. The alternative is to keep calling GetFileMD5 and trust it, and that is exactly the circularity I want to remove.

The change touches every caller. That includes the local GetMd5 wrapper, the corrupted second-package case, the update-chain builder (which already lives in the testsupport namespace), the app, program, apply-phase and Wine tests, and the 512 MiB record test. That last one matters, because the old call passed a 10485760 size argument and the reference must hash the whole file. The helper's output has to be lowercase hex, since the apply-phase test uppercases a-f itself. Each file drops the cmd5 include.